The switch statements in the Qt editor widget, and in other files across the project, are laid out in a way the project's formatting no longer wants. Every short case puts its assignment, return or break on separate lines, so simple mappings such as Qt keys to KeyCode values or Qt mouse buttons to MouseButton values run over many lines and are hard to scan. Short cases should sit on one line each, so the tables read as tables. Include order should match the formatter's sorted order, and long lines should wrap as it wraps them. Behaviour must not change.

In KeyOf, each Qt key constant has its own case with the KeyCode assignment and the return on separate lines. That is three lines per key for what is really a lookup table. Qt::Key_Return falls through into Qt::Key_Enter, and both give KeyCode::Enter. The mouse-button switch in EditQR::Press does the same thing for Left, Right and Middle, and its default returns early. In EditQR::OfferValues, the PickerSource::Kind::None case is just a break on its own line. None of this is wrong. It is only layout, and it goes against the formatting the project is settling on, probably a formatter setting that allows short case labels on one line.

My approach is to reformat rather than restructure. A static lookup table or a helper that maps Qt keys to KeyCode is tempting, but it would change the control flow. KeyOf falls back to event.text() when no case matches, and Press returns without calling setFocus for unknown buttons. A table would have to reproduce both behaviours. Putting each short case on one line keeps the code the same and makes it read like a table.

Edge cases are about keeping fall-throughs intact. Qt::Key_Return must stay as a bare label ahead of Qt::Key_Enter, so both still produce KeyCode::Enter. Each default must keep its original action: break in KeyOf and return in Press. Cases too long for one line stay on several lines, such as the WordBank case in OfferValues that calls ShowHint. That matches how the other files handle things like the Text case in the terminal picture resolver.

The same pass has to cover the rest of the project so the tree is formatted consistently. That includes the practice editor's HandleKey, the picture and media switches, the print preview's AnswerKey mapping, ButtonsForMode, the sheet text writer and ContinueProgress. Includes get sorted: QScreen moves after QPrinter, QPainter moves before QScreen, and engine/text_toolkit.h and books/sheet_files.h go into alphabetical order. A few long expressions and stream chains wrap differently, and one header comment is rewrapped. ShowError's short body folds onto one line. All of these are whitespace or ordering changes, so the formatter config should probably be updated to match and I should check it.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, especially any that turn key or mouse events into editor actions. If there is a formatting check in CI, it should come back clean over the whole tree.